Window placements restored from saved settings or plot files are used as given. A damaged or hand-edited file can hold rectangle coordinates anywhere in the 32-bit range, for example from INT32_MIN to INT32_MAX, and computing a width or height from them, or fitting the rectangle onto the work area, overflows signed integers. Restoring such a placement should never misbehave. It should leave the window with bounded coordinates, on the work area, and no larger than the work area (or the window's minimum size). This matters because a single bad settings file should not break the application on every start.

Today `Width` and `Height` return `int` and subtract the two `LONG` edges directly. `SetWindowPlacement` copies `wp->rcNormalPosition` unchanged into `normal`, swaps inverted edges, and passes `Width(normal)` and `Height(normal)` to `SetWindowPos`. `ClampOntoWorkArea` takes the smaller of the rectangle's and the work area's extents, floors them at zero, and then computes `work.right - w` and `x + w` in `int`. With a rectangle spanning INT32_MIN to INT32_MAX, the first subtraction already overflows. That is undefined, so the later comparisons and the zero floor can't be relied on.

The inputs come from files, so the cause is unbounded input meeting 32-bit arithmetic. The project now has a shared bound, `kCoordLimit` (1 << 24), with `ClampCoord` and `ClampRect`, so that sums, differences and scaled values of coordinates fit in 32 bits. I clamp `normal` with `ClampRect` on entry to `SetWindowPlacement`, before the swap. After that, every difference is at most twice the limit, and the `(int)` conversions for `SetWindowPos` are exact. The settings loader and the plot-file reader also clamp `rcNormalPosition` when they read it. I still clamp here, because any caller can hand in a raw `WINDOWPLACEMENT`, and the check costs nothing.

I also widen `Width` and `Height` to `int64_t`, computing one operand in 64 bits. Clamping alone would make `int` enough for the normal path, but these helpers also measure the work-area rectangle and whatever reaches `ClampOntoWorkArea`. Doing the subtraction in 64 bits removes the overflow at the source instead of depending on every caller to clamp first. In `ClampOntoWorkArea` I do all the min/max arithmetic in `int64_t`, then narrow the result back to `LONG` and pass it through `ClampRect`. The final clamp should be a no-op for a normal work area, but it keeps the returned coordinates bounded whatever comes in.

There are three edge cases to think through. The full-range rectangle clamps to plus or minus the limit on each side. The fully inverted one, {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}, clamps and is then swapped into a proper rectangle. The sliver {INT32_MAX - 1, 0, INT32_MAX, 10} collapses to zero width, because both x edges clamp to the same limit. That zero width is then raised to the window's minimum size, and the position is pulled onto the work area, probably by code outside this file. The check for inverted edges still runs after clamping, so the order is deliberate.

The test should set each of these three rectangles through `SetWindowPlacement` with `SW_SHOWNORMAL`. It should then check that the resulting window rectangle starts within the 1920 by 1080 work area and is no wider or taller than it. Separately, a `SetWindowPos` call with extreme arguments should leave `left` within `kCoordLimit` and `right` within twice it. Whether `SetWindowPos` itself bounds its inputs that way still needs a look, since this file only narrows values that are already bounded.